A day collection started with the CLI `collect` command runs at the speed of the real clock, so an operator often has to end it early. Today, stopping it with Ctrl-C or a SIGTERM from a service manager probably kills the process outright. Nothing says what was collected, and the exit does not clearly say the run was cut short. A stop request should end the collection at its next wait. What was stored should be synced, the usual summary printed, a message on stderr should say the collection was interrupted and at what time, and the process should exit with status 1. A second signal should still end the process as usual.

Right now `runCollect` has no signal handling, so SIGINT and SIGTERM take their default action and the process dies partway through a wait. The collection then never reaches its summary or its final sync. I am wiring a `Collector` into `runCollect` and installing a `sigaction` handler for SIGINT and SIGTERM that only calls `stop()` on the running collector through a global pointer. I set `SA_RESETHAND` so a second signal falls back to the default action. That means a hung stop can still be killed, which matters more to me than a gentler approach like a self-pipe or event-loop notifier. The handler does nothing but raise a flag, and the collector checks it at its next wait, where it can sync the store, print the summary and report the interruption. After the run the handler has to be cleared again, probably with a scope guard that passes null. The interrupted run should return 1 so scripts see it as a failure.

The test has to reproduce a real signal, so it starts the CLI as a `QProcess` with `--now 2015-06-05T09:00:00` against the feed. It reads stdout until the "collect 20150605 from 09:00:" header appears, so the process is inside its waits, and then calls `terminate()`. It then checks for a normal exit (not a crash), exit code 1, "collected: " on stdout, and stderr containing "収集を中断しました（09:0". The time in that message is matched only to the tens of minutes, because the real clock moves during the run.